In the call log window, a call whose caller has no person still acts as if it had one. The server sends the person code as JSON null (which we hold as the text "null"), as "0", or empty. Picking Person File, Reception, Timing, Deposit or Update Person from the window's menu on such a row, or pressing Show Description, can open a window or overwrite the program's selected person and the person being edited. These items should do nothing for rows without a person. Rows with a real person should keep working as before.

The call log fixture already has helpers to find a child widget and an action by name. The existing test, PersonItemsNeedACallerButANewPersonDoesNot, covers the case where no caller is present at all. It does not cover a row that exists but whose `cp` is not a usable person code. When the server sends `"cp":null`, the field probably ends up as the literal text "null". A check that only asks whether the text is empty would let that through, and likewise "0". The person items would then open their windows and write `selected_cp`, `selected_np` or `person_cp_to_edit` with nonsense.

I want one idea of "this row has a caller": the code reads as a positive whole number. Every menu item that needs a person, plus the description button, should ask that same question. Comparing against particular strings in each handler would miss the next odd form the server sends. I still need to look at where the window reads the current row's `cp` and make each of those paths go through that single check. New-person items, which need no caller, stay as they are.

For the test I add a small helper that works like a user does. It clicks the row's first cell in `DBG_calls`, presses `BB_Menu`, and asserts that the `PM_calls` menu is visible. It then clicks the named action at its place in the menu and expects the menu to close. Going through the real menu, not triggering the action directly, proves that the items are reachable and that the row click moved the current record. Since `recNo` counts from one, I check that it equals the row plus one after each pick. That way a refusal is not simply hiding a failure to select the row.

The data has four rows: one with a real person (`cp` 6, "Sara"), then null, "0" and empty. I stub every form a person item could open: the fast person window, person file, reception, timing, deposit and description. I also seed the program state with 99, "Shown before" and 55, so any write shows up. For rows one to three, each of the five menu items and the description button must leave `opened` empty and the three state values untouched. I check that the grid loaded four records and that the first has `cp` "6", so the refusals are not down to a bad load.

Finally, the test should show the check is not simply blocking everything. Choosing Person File on row zero must open exactly `Tperson_file_f` and set `selected_cp` to 6 and `selected_np` to "Sara". The window is closed at the end so nothing leaks into later tests.